When a save or export writes in place into another user's regular file in a shared folder, another program can swap that file for a FIFO while the content is still being made. Today the export then writes into the FIFO as if one had been chosen as the target, and a save either blocks while copying the old version for the backup or reports a meaningless error. A node that appears after the file was checked should be refused with "Not a regular file". A save should say the backup cannot be made and the file is unchanged, and no temporary files should remain.

Now, WriteInPlace opens the target, checks ownership with RefuseOthersFileInSharedFolder, and if the opened node is not regular it writes the whole content into it. That is right when the user really exported to a FIFO or a device, which the existing cases cover. But the same path runs when the name was a regular file when first looked at and was swapped afterwards. Probably `replacing_` tells these apart: it marks that a regular file was there and is being replaced. In that case I fail with "Not a regular file" and do not write.

For a save, the backup comes first. MakeBackup's empty-file check uses `stat`, which follows links and does not ask what kind of node it is. I change it to `lstat` and also require `S_ISREG`, so a swapped-in FIFO is never taken as an empty earlier version. CopyAside then opens the target with a plain blocking `O_RDONLY`. On a FIFO that has only a reader, that open waits for a writer, so the save hangs. I add `O_NONBLOCK`, `fstat` the descriptor and copy only from a regular file. The errno at that point would not describe the problem, so CopyAside sets a reason string instead of an int. It gives "Not a regular file" when the open succeeded on something that is not regular, and `strerror` of the error otherwise. MakeBackup passes that reason to `refused`, and the declaration in the header changes to match. I keep the link-based attempt as it is; it still uses its own int error.

I could lstat once more just before writing, but a check like that can still be beaten by a swap made right after it. Checking the descriptor that is actually opened closes that gap, and opening without blocking keeps the check from hanging on the FIFO.

The test builds a root-owned 0777 folder holding the other user's 0666 file. The saver works as another user, and during content making a hook unlinks the file, makes the FIFO and opens a non-blocking reader. It must pin down the exact messages. An export gets only the override refusal. A save adds that the backup cannot be made, that the node is not a regular file, and that the file is unchanged, with every %s replaced by the path. The test also checks that no temporary files are left in the folder.